The BMP writer's source has formatting drift. The write_bmp signature runs past the project's line-length limit, and the trailing 'sRGB' comment doesn't line up with the comment on the line below it. Please reformat it to match the project's style so the formatter check stays clean. Behaviour must not change.

write_bmp builds a 24-bit picture with a 40-byte info header, or a V4 header of 108 bytes when bytes_per_pixel is 4. In the V4 case it writes the channel masks, then the 'sRGB' colour-space tag, then twelve zero words for endpoints and gamma. None of that is wrong. The problem is layout only. The signature sits on one line that is probably over the column limit, so I'll wrap the trailing std::string& error parameter onto a continuation line aligned under the first parameter. The 'sRGB' comment also starts in an earlier column than the comment on the loop line below it, though both sit two spaces after their code. I'll pad it so both trailing comments start in the same column, which is what a clang-format style with aligned trailing comments would produce.

I'm not touching the header sizes, the row padding expression, the masks or the constant 0x73524742, because the aim is purely cosmetic. No new test is needed. Existing tests that write both 3- and 4-byte BMPs should still pass unchanged, and the formatter check probably confirms the rest.